When the database server refuses an unencrypted connection, the user sees a Russian message that ends with the technical abbreviation "(TLS)". The message is meant for plant operators, who don't know this term. It should keep the same meaning and drop the jargon, matching the plain wording of the other connection-failure messages.

describeConnectFailure turns the raw libpq error into a Russian sentence for the end user. It checks the lowercased text with contains(). When the message has both "no pg_hba.conf entry" and "no encryption", it says the server accepts only encrypted connections, and it appends "(TLS)". None of the neighbouring messages use protocol names. The "(TLS)" tells an operator nothing they can act on, so I'm removing it and keeping the sentence as it is. The order of the checks and their conditions stays the same. This branch still has to come before the general pg_hba.conf branch, or that branch would catch the "no encryption" case first.

Tests compare the exact text, so the NoTlsOverTheNetwork case in the Tls test must expect the new sentence. I should also search for any other place that has the old string hard-coded, such as documentation or other tests, and probably update it too.